The once-a-second statistics line is assembled inside the shell's frame loop, so its exact text (fps, mean CPU and GPU milliseconds, copy count, output size, profiler report) cannot be unit-tested. Make the line producible and testable on its own, keeping its current text character for character.

The shell's frame statistics now reduce to a per-second count of frames plus summed CPU and GPU seconds (FrameStats holds frames, cpu, gpu), so what remains is printing one fixed line. I want that formatting as a free function next to wrapForMessageBox and nowSeconds: it takes the frame count, mean CPU and GPU milliseconds, draw calls, width, height and the profiler string, and returns the line with its trailing newline. The shell then only has to write it out. I use snprintf twice, once with a null buffer to learn the length and once into a string of that size (size + 1 for the terminator, with the length clamped at zero if snprintf fails), rather than a fixed char array. A fixed array could truncate a long profiler report.

The format keeps the German "Kopien" and the padded widths: %3d for fps, and %5.1f for both millisecond figures. The test has to pin these exactly. That means rounding (2.345 → "2.3", 0.96 → "1.0"). It means a width overflowing (1234 fps) and one filled exactly (123.5 ms). It means an empty profile leaving the trailing space before the newline. And it means a profile string passed through unchanged.